The web remote has to show its page texts in the language the browser asks for. Today catalog texts can only be read from the single process-wide catalog, in the language picked by the marker files or the system locale. The remote needs to read a catalog file it chose itself, in a language it names. A missing text should fall back the same way the process-wide lookup does.

Right now the catalog source keeps LoadCatalogFile and FormatFrom together in an anonymous namespace, and the tail of GetCatalogText inside GetCatalogText itself. That tail drops the trailing CR LF, substitutes "No Message Catalog" when there is no text, and cuts the result at a UTF-8 boundary. GetCatalogText always reads the current global catalog, and it picks the language from the marker files. The HTTP settings are getting a publicContent holder for the remote's page and texts. That code can't choose its own catalog or language.

I'll take LoadCatalogFile out of the anonymous namespace and declare it in the header, so the catalog is found in the same folders OpenCatalog searches. I'll also add CatalogTextIn, which takes a catalog pointer and a language. It tries that language, then 1033, then "No Message Catalog". It returns a std::string cut to kCatalogBufferSize − 1 bytes rather than writing into a caller's buffer. I'll pull the CR LF trimming and cutting into a shared Finish helper, so GetCatalogText and CatalogTextIn can't drift apart. A null catalog has to give the fallback text. The tests should cover the chosen language, the fallback to 1033 from 2052 and from an unknown 1031, a missing number, a null catalog, and %1 being replaced by an argument.